The list of figures a drawing draws comes from its own expansion of primitives and placements, separate from the one the redraw uses. The two can disagree, and a placed figure cannot say which library line drew it. The list should follow the redraw's expansion and carry that library line.

Today DrawnFigures keeps its own DrawnFigure struct and its own loop. It goes through the primitives, skipping Figure::Nothing. Then, when a library is given, it goes through each MacroCall, takes MacroLibrary::Body, spends an ExpansionBudget figure per body line and places each shape with Placement::PlaceMacroPrimitive. That copies what DrawMacroCall does for the redraw, so budget or ordering fixes made there would not reach this list. It also records only the drawing line and the placement index, never the library line.

I'll have DrawnFigures build the shared DrawingFigures expansion and return its LocatedFigure entries, which also carry library_line taken from the new BodyFileLines. That expansion keeps Nothing figures, so comments and blank lines still stand for the redraw. This function has to drop them, as its comment promises.

DrawingFigures takes a shared_ptr. I'll pass the raw, possibly null library through an aliasing shared_ptr that owns nothing. That way a null library just yields primitives.

Callers that used DrawnFigure need to move to LocatedFigure. The DrawMacroCall declaration goes away, so its remaining uses need a look. The test should pin each figure's line, placement and library line, with primitives before placements. It should also check that a macro missing from the library draws nothing.